The header comment of the plot-helper header is awkward to read. Its one-line summary of what the unit covers sits after the long recipe for building a new view, so someone opening the file learns what it is about only after reading steps they may not need. That summary also leaves out the plot surface, the drawing helpers and the computing step, which the routine list covers. Inside the routine list, one line of the plot-surface group is too long. I want the summary to come first, name everything the unit offers, and the list to wrap evenly.

Today the comment opens with "How a new view is built, in this order", runs through the numbered steps (the view code in modell/Uglobal.h, the row in darstellung/Uansichten.h, registration with ansicht_anmelden, drawing with strecke, pfeil_hoch and the rest, the tests). Only after that does the one-line description appear. That line lists leaving a plot, side buttons, fonts, hourglass, markers and the status strips. It leaves out the surface routines (plot_flaeche_da, plot_leinwand and so on), the drawing helpers and plot_berechnen, although all of them appear further down under "Public routines".

My plan is to move the summary to the very top and add the three missing groups: the plot surface, the drawing helpers and the computing step of every plot. Because it is a long sentence, I split it over two comment lines, followed by a blank comment line before the recipe. Its old place after step 4 goes away, together with the extra blank comment line around it, so the recipe now flows directly into "Public routines". I could drop the recipe or shorten the summary instead, but the recipe is useful as it is. The routine list is the real inventory, so the summary should match it and not shrink it.

In the routine list, the plot-surface group has one line running long. I move plot_ueberschrift_setzen down to the start of the next line, so the first line ends at plot_flaeche_nach_vorne. The names and their order stay the same, and the #pragma once below is untouched. This is comment-only, so no behaviour changes. The only check is that the header still compiles and reads cleanly.